When another session holds an exclusive lock on a resource, my session should still be able to turn service-request events on and off. Those events belong to my session, not to the resource, but today that call appears to be refused as locked. The rest of the lock rules also need to be pinned down by tests. An asynchronous write that meets the lock should report the lock failure in its completion event. On a serial line, changing a line setting such as the baud rate must respect the lock. Changing a session's own attributes, such as its timeout or input end mode, must not.

Today `settleServiceRequests` arms or disarms the transport's service request through `withDevice`, and it does not pass a lock policy. That probably means the call goes through the same lock check as a read or write. If another session holds an exclusive lock, `viEnableEvent(me, VI_EVENT_SERVICE_REQ, ...)` would come back as locked, or the `srqOn` bookkeeping would end up false. Events are per-session state, so another session's lock has no business refusing them.

The cause is only that this path was treated like device I/O. `withDevice` already takes a lock policy argument, so I can pass `Locks::Ignored` at this one call site. I'll add a comment saying this is not an operation a lock refuses. I prefer this to exempting event calls wholesale inside the lock check. That would widen the exemption beyond what I can justify. Keeping the decision at the caller makes each exemption visible where it is made. The "off is off" rule after the call stays as it is. A disable that the device rejects still records `srqOn` as false.

The existing test `AnotherSessionsLockRefusesEveryLockRespectingOperationAtOnce` is where the new lock behaviour should be checked. While `holder` has the lock, `me` should be able to enable and then disable service-request events with `VI_SUCCESS`. The asynchronous case is subtler. `viWriteAsync` only queues the job, so it returns a success code at or above `VI_SUCCESS`. The lock is met later, when the job runs. The test therefore enables queued `VI_EVENT_IO_COMPLETION` and waits for it with `kLongWait`. It reads `VI_ATTR_STATUS` from the event and expects `VI_ERROR_RSRC_LOCKED`. The event handle has to be closed before the test unlocks and moves on to `sendCls`.

Attributes need their own test, because the line and the session differ there. A serial resource is the clearest case, and a pseudo-terminal from `posix_openpt`, after `grantpt` and `unlockpt`, gives a real `ASRL<pts>::INSTR` path without hardware. `holder` opens it with `VI_EXCLUSIVE_LOCK` and `other` opens it plainly. Setting `VI_ATTR_ASRL_BAUD` from `other` must return `VI_ERROR_RSRC_LOCKED`. Setting `VI_ATTR_TMO_VALUE` and `VI_ATTR_ASRL_END_IN` from `other` must succeed, since those are the session's own. The holder can change the baud rate, and after `viUnlock` so can `other`. Both sessions and the master fd are closed at the end. I still need to check that the attribute setter classifies these attributes that way. If it does not, the setter changes along with the test.

Separately, `timerArmed_` in `SessionLock` looks unused. I will drop it, after checking that nothing still reads it.